The CFNumber test file has two small tests that each check a handful of read-outs: one for fractions and negative values, and one for unsigned read-outs near their range limits. They cover one concern, which is how ReadOut converts a CFNumber into a given C++ type. Fold them into a single test whose name says what it covers, keeping every check, so the suite has fewer, fuller tests.

Today FractionsAndNegativeValues checks that a double 2.5 reads out as double 2.5 and as float 2.5f, and that an int of -40000 reads out as long. UnsignedReadOutsSucceedExactlyWithinTheirRange checks that unsigned int rejects -1 and 4294967296 but accepts 4294967295, and that unsigned long rejects -1 and a fractional 2.5 but accepts 7.0 as 7. Both exercise the same ReadOut helper together with MakeInt and MakeDouble. Splitting them adds a test registration without isolating anything that would fail on its own. The same merging is going on in other test files, where neighbouring one-purpose tests are joined, in some files under a name that lists what they check.

I keep the unsigned-range test as the base and append the three fraction and negative checks at its end, after a blank line, unchanged. The test gets a longer name that mentions fractions, negatives and unsigned read-outs within their range. I keep EXPECT_EQ instead of ASSERT, so a failing range check does not hide the signed and floating results. ConstructChecksTheType and the helpers stay as they are. What the merged test has to pin down is the exact boundary at 4294967295 for unsigned int, nullopt for negatives and fractions read as unsigned, and exact round trips for the signed and floating cases.